The AI's kept move ranges are thrown away far too often. Today a kept range is refused whenever the side has explored any cell for the first time since the range was kept, wherever on the map that cell lies. A scout revealing a far corner spoils every other unit's kept range, so ranges get rebuilt from scratch for nothing. A kept range should be put back unless the side has newly explored a cell inside that range's own rectangle. That is the only place where the cost of a cell depends on exploration.

Right now `Player::updateVisibility` bumps a per-player `explorations` counter whenever any cell is seen for the first time. `computeSightFromNothing` bumps it unconditionally. `AIPlayer::keepRange` stores the counter, and `putBackRange` refuses the kept range if the counter has moved. That check is global, while a kept range only covers the rectangle from `region`. A new cell explored outside that rectangle cannot change any record in it.

So I'll have `MoveMap::keep` copy the owner's explored bytes for the rectangle, row by row, beside `records`. I'll add `exploredAsKept`, which compares those bytes against the mover's side's explored grid now. It walks rows with `index(CellPos(kept.left, y))` and the rectangle width. While I'm there, `keep` will compute each row's start from `kept.left` directly rather than offsetting from column zero.

Some edge cases need care. If the owner is missing, or its explored grid isn't the size of `cells`, nothing is copied, and the check passes only if nothing was kept. If the copied length differs from the record count, it fails. Since explored cells only ever go from 0 to 1, exact equality is enough. With the check per range, the counter, its field in `KeptRange` and the code computing `first` can all go.

The existing put-back test should clear some explored cells at random. Right after the move, the kept range must still pass the check. Then exploring one random cell must fail the check exactly when that cell lies inside the rectangle and was unexplored before.